The pixel map sends its notices through the user prompts, the same object that asks the user questions. What the engine tells the windows should go through its own channel, separate from the prompts. Tests could then script the questions and record the window updates on their own.

Today PixelMap is built with an AnalysisState and a UserPrompts reference. It keeps a UserPrompts pointer, and usePrompts swaps it, so every notification it raises goes to the prompts object. That object also handles questions and notices to the user. That bundles two jobs: asking the user, and telling windows to refresh or update. So a test that scripts answers also has to stand in for the windows. Pixel map work never needs to ask anything, so I give it only the notifications interface. I forward-declare AnalysisNotifications, take it in the constructor, and rename the setter to useNotifications so the name matches what it holds.

AnalysisEngine has to build the PixelMap with the notifications, keep its own pointer, and hand the new target on to the pixel map when it is swapped. The shell's makeEngine hook and setPrompts have to carry a notifications object too. The shell supplies its own window-backed one by default. Inside PixelMap, every use of prompts_ probably needs to become notifications_, and I need to check the .cpp for each call site. A test should check that after a swap, pixel map notifications reach the new recorder and not the prompts.